The simulator console lets me press the hypervisor keys N, S, P and R and the power key, but there is no quick way to toggle the network between asleep and active. To trigger those transitions, today I have to type out the full command. I want single-key shortcuts for "network asleep" and "network active" in both the interactive screen and the line-based console, and I want them listed in the on-screen key help so scenarios that exercise network sleep are quicker to drive by hand.

Both console front ends in run_console and run_lines map single keys to command strings through a static s_keys map: 'n', 's', 'p', 'r' to the press commands and 'o' to "press POWER". run_console lowercases the typed character before looking it up. run_lines matches whole input lines. Anything else falls through to the typed-command path. The runner probably already understands "network asleep" and "network active" as commands, so the simplest fix is to add 'a' for "network asleep" and 'w' for "network active" to both maps. I don't want a separate dispatch path. 'a' and 'w' don't collide with the existing keys or with q/h/':'. Still, I should check that nothing else in the key handling, such as help or the command prompt, already uses them. The sleep/wake wording makes "w" easy to remember.

The help text has to change too. run_lines prints a one-line legend, which I'll split over two lines now that it's longer. Console_model::render shows the key legend at the bottom of the interactive screen, and it needs the a/w entry. A test should check that 'a' and 'A' (given the lowercasing) and the line "a" send "network asleep", and that 'w' and "w" send "network active". It should also check that the rendered legend mentions the new keys.